When the importer reads a card row that turns out to be invalid, it should not offer a group that only that failed row named. Today this is handled by creating the group first and removing it again if the row fails. That undo is fragile: it assumes the new group is the last entry and that erasing its index entry is all that needs reverting. The wanted behaviour is that a row's group comes into existence only once that row actually yields a card, or when the row declares the group. The plan's problems and groups must otherwise stay exactly as they are.

In `CImportRowReader::Read`, the group for a record is fetched through a lazy `groupFor` lambda. Each `Make*` call forces it before the builder runs, so `Group(groupName)` registers the group before anything about the row is validated. If the builder then fails, `Read` records the problem and compares `m_plan.groups.size()` with the count taken earlier. If the count grew, it erases `m_plan.groups.back().sourceName` from `m_groupIndex` and pops the last group. This works only while `Group` appends exactly one entry at the back and touches nothing else the rollback misses. That probably holds today, but every change to `Group` would have to keep the rollback in step with it.

The real cause is ordering. The group is a side effect that happens before we know there is a card to put in it. Each builder (`MakeKanji`, `MakeCompound`, `MakeKanaWord`, `MakeCounter`) takes a `CImportGroup&` only so that it can push its finished card in its last two lines. Nothing earlier in any builder needs the group. So the builders can simply hand the card back and leave placing it to the caller.

I could keep passing the group and make the builders validate first, or pass the group name in and let each builder call `Group` itself at the end. Either way, four functions would each carry the same placement step. Instead, each builder returns a `std::unique_ptr` to its own card type, with null meaning failure and `reason` set as before. Every early `return false` becomes `return nullptr`, and the final push becomes `return card`. A small template `Add` takes the card, the group name and a pointer to the right `CImportGroup` vector member (`kanjiCards`, `compoundCards`, `kanaWordCards`, `counterCards`). It returns false on null. Otherwise it calls `Group(groupName)` and pushes the card. With that, the group is only created once a card exists, and the rollback and `groupsBefore` can be dropped entirely. `Read` just appends `{record.line, reason}` when nothing was made.

Edge cases. A `group` row still calls `Group(groupName)` directly and counts as made, so it can still declare an empty group. An unknown kind never touched the group and still doesn't. A failed row naming a group that an earlier row already created leaves that group and its cards alone, the same as before, since the count did not grow then either. The fallback name for an empty group name is applied before any of this and is unaffected. Group order in the plan still follows the first row that succeeds for each name. `MakeCompound` and `MakeKanaWord` stay `const`, which fits better now that they no longer mutate a group.

The header needs the new builder signatures and the `Add` template declaration. It also needs `<memory>` and `<vector>`, and a comment saying that null with a reason means the card cannot be made. Callers outside this class probably don't use the builders, but that still needs a check.

Tests should pin down five things. A failed kanji, compound, kana or counter row naming a new group adds no group and records a problem with its line and reason. A failed row in an already existing group leaves that group and its earlier cards intact. A `group` row alone yields an empty group. Each valid card kind lands in the matching list of the named group. Finally, a failure followed by a success for the same new group name yields exactly one group holding the card.